The output-list sort benchmark times every sort key only in the default order. When runs of digits are read as numbers, the name, extension and folder sorts have no timing at all. That order probably costs more per comparison. Without a measurement at the full one-million-row size, a slowdown there goes unnoticed. The benchmark should also time those three sorts with digits read as numbers, using the same rows and method.

Today BM_SortByKey builds baseList() with the timer paused and resumes timing. It then calls setSortColumn with the key minus one and switches sorting on. It touches at(0) so the work is kept, and resets the list with the timer paused. It runs over keys 1 to 8 with three iterations, in milliseconds. Every one of those runs uses the list's default number order. Reading digits as numbers only matters for text keys, and the column list puts name, extension and folder as keys 1, 2 and 3. So a separate benchmark is the right shape: it covers only those three keys. Running all eight keys twice would repeat the size and date sorts to no purpose.

I will copy the BM_SortByKey body and add one call, list.setNumberOrder(vek::NumberOrder::AsNumbers). That call goes inside the paused section, so only the sort itself is timed, the same as in the existing benchmark. The registration uses DenseRange(1, 3) with the same unit and iteration count, so the numbers sit beside those of keys 1–3. Items processed stays at kRows per iteration. The header comment should say that these three keys are also sorted with digits read as numbers. I should check that setNumberOrder exists on FileList and takes effect when sorting is switched on. The test pins down that all three sorts finish on 1,000,000 rows, and it records their cost next to the default order.